The right-click menus of the Release page's content list need a test that checks where they appear. This covers the row menu and the menu on the list's empty background. A menu should open with its left edge at the pointer and its top at the pointer or just below it, whether the click lands in the first or the last column or on the left side of the background. Today nothing checks this, so a menu could open away from the pointer unnoticed. A picture of each menu should be kept so it can be reviewed.

The content list tests already cover rows, filters, selection, clipboard keys, pasting, renaming, dragging and auto-scroll. Nothing checks where a menu lands on the screen. The list rig now has `rightClickMenu`, which presses the right button on a component and reads the currently modal component while the button is still held. It records the menu's screen bounds and returns a picture of the window with the menu drawn in and the pointer marked. Next to it, `expectMenuAtPointer` asserts that the menu's left edge equals the pointer's x and that its top is between the pointer's y and two pixels below. I use those helpers here rather than a checker of my own, so the pack list test reads the same way.

I test four clicks. The first two are on a row, `row (0)` and `row (2)`, both at the shared `onRow` offset. The fixture holds two voices, a style and an arpeggio, so those two rows should land in different columns and cover the two halves of the screen. The other two clicks are on `contents` itself, at (600, 300) and near its left edge at (30, 400), which covers the background menu. A small table of what, component and point keeps the failure messages readable.

If a click opens no menu, the helper's ASSERT_FALSE stops with a message naming the place. A picture is kept only when one was taken, and its file name comes from the description with spaces replaced by underscores. The test needs a display, so it starts with REQUIRE_DISPLAY. I also update the file's header comment to mention that the menus open at the pointer.